Script statements and property values each decide separately what counts as a quoted string and what counts as a boolean, so the same text can be read one way by the script parser and another way when it is assigned to a property. I want a single set of rules for stripping quotes and reading true/false across both places, so scripts behave predictably. Property values must still keep backslashes exactly as written.

Right now ValueConverter has a private unquoted() helper that strips the outer double quotes when the text is at least two characters long and starts and ends with a quote; anything else passes through unchanged. It also has a public parseBool() that accepts only "true"/"TRUE" and "false"/"FALSE". The script parser has its own bool-returning unquote(), which probably handles escapes, so quoting rules already differ between the two. I'm moving both jobs into a shared ScriptText helper. The parser drops its private unquote, and ValueConverter drops unquoted and parseBool. toPropertyValue then calls ScriptText::unquote with Escapes::Keep, so backslash sequences in property text stay as typed, as they did before. Bool conversion in toTypedValue calls ScriptText::parseBool.

I set plain to the raw text first and ignore the return value of unquote. If the text isn't a valid quoted string, such as a lone quote or an unterminated one, the value is still taken as written, which matches the old fallback. I should confirm that unquote leaves its output untouched when it fails. parseBool leaves the public interface, so any remaining callers of ValueConverter::parseBool need a look. Tests should cover these cases: a quoted value containing a backslash keeps the backslash, unquoted text passes through, a single quote character isn't mangled, and the accepted boolean spellings are the same in script arguments and property values.